Today `prismlux-tool bench` takes only `--seconds` and always runs every figure. That is slow when I only want to compare a couple of numbers before and after changing the external. I want to name which figures to run on the command line: a figure for the calls one frame costs, and the many-interface figure with interface counts I choose.

The options header describes `bench` as taking only `[--seconds T]`. The parser refuses any bare word for a command other than `send` with "unexpected argument". So bench has nowhere to put a figure selection. I'm adding three fields to ToolOptions. `benchCalls` and `benchMany` record which figures were named. `benchInterfaces` holds the counts for "many". A new constant, `kToolMaxInterfaces = 1302`, bounds those counts, and the parser checks against it. I keep selection as plain words rather than new `--` options because the counts are a variable-length list, like send's values. With nothing named, both flags stay false, which means "every figure", so a plain `bench` behaves as before.

The rules for a word are these. "calls" sets `benchCalls`. "many" sets `benchMany`. A digit-only count from 1 to the maximum also sets `benchMany` and is recorded. Anything else is refused with "bench takes ...". That includes 0, 1303, negatives, decimals, misspellings, empty words and overlong words. The usage text and the top comment need updating to match. Tests should pin the default, the separate flags, the stored counts, and each refusal. They should also check that other commands still refuse these words.